On the settings page, clicking a read button while the serial port is closed should not send anything. It should instead tell the user "请先打开串口!" (please open the serial port first). A second click in that state should not open another dialog on top of the first. This needs test coverage.

The settings page test suite covers reading and saving wireless params, mode rules, and monitoring. Nothing covers what the read buttons do before a port is open. Pressing "readRecord" with the port closed should produce exactly one message box of kind LinkMessage::PleaseOpenSerial, with the text "请先打开串口!", and nothing should go out on the link. I want a dedicated test slot that builds a Page with no port opened and clicks "readRecord". It then checks that p.box finds the box and compares its text.

The edge case worth pinning is repeated clicks. If "readWireless" is pressed while that warning is still up, the page should reuse or suppress it rather than stack a second dialog. So the test asserts that messageBoxes().visibleCount() stays at 1 after the second click. It also checks that p.sent->count() is 0. If the page code does not yet guard these read actions or de-duplicate the warning, that code probably needs adjusting as well.